When a USB serial adapter is pulled while the program runs, the serial layer quietly closes the port and the program is never told. The operator sees the line stop with no explanation. The port list also shows only the devices present at start-up, so a re-plugged adapter cannot be chosen again. The program should report a lost port in a way that does not disturb a loop or start-up still in progress. Tests also need a way to feed bytes into an open port as if the device sent them, and to see what the program writes.

Today `ReapIfLost` notices a port that is still marked open but whose device is gone. It calls `CloseInternal` and returns true, and `ComWrt` uses that to turn a zero-byte write into `RT_ERR_PORT_NOT_OPEN`. Nothing else learns what happened: the port is simply closed. The port table is built only when `rt_SetPortTable` runs `BuildTable`, so it keeps whatever was present then.

I want the application to be able to register a callback for a lost port. The obvious approach is to call it straight from `ReapIfLost`, but I won't. That function runs inside `ComWrt` and other serial paths, which are often deep inside a control callback or a wait loop. A status message set there would be overwritten by the running loop, and a callback that changes state mid-operation invites reentrancy trouble. So `ReapIfLost` only queues the port number and posts a single-shot timer on the hub. When the timer fires it asks `rtui::IdleInEventLoop()`. If the program is not idle, it re-posts itself after 50 ms. A running loop therefore ends by its own time-out first, and only then does the hook fire. A flag ensures only one timer is ever pending, however many ports are queued. The UI internals have to expose `IdleInEventLoop` and `CallbackDepth` for this.

At delivery I re-check each queued port. It must still be in `g_ports`, not open, and still lost. If the operator has reopened the port in the meantime, the hook must stay silent. A query function answers the same question for the application. `ReapIfLost` finds the port number by scanning `g_ports` for the matching `PortPtr`, so every number mapped to that object gets queued. The application's handler ignores ports other than its own `com` and puts a reconnect hint in the status line.

For re-plugging, I'll expose a function that reruns `BuildTable`, and add a hook on rings that runs as the operator opens the list. The COM ring then refreshes the table and refills itself each time it drops down, so newly plugged adapters appear.

For testing, input injection goes through the same queue as real input. It accepts at most the free room, `inQSize` minus what is already in `inq`, and returns the count it took, or 0 when the queue is full. It sets `arrived`, and it sets `charSeen` when the event-char mask is active and the char occurs in the accepted bytes. Then it calls `PostCheck` so installed callbacks fire as usual. A negative count, or a null buffer with a positive count, is `RT_ERR_INVALID_PARAM`. A port `Find` cannot resolve is `RT_ERR_PORT_NOT_OPEN`. The write hook is a `std::function`, so a test can hold state. It gets the bytes actually written, only when more than zero were written, and before the lost-port check, so an in-process sensor sees exactly what went out.

Tests should pin down several things. The lost hook must not fire while a callback or wait loop runs, but must fire once the program is idle. It must not fire for a port reopened before delivery. Injection must truncate at the input queue size and trigger the event-char notification. The write hook must receive the exact bytes and count from `ComWrt`.